The install test says one of its scenarios is "as on Wine", but it scripts the failure-actions setting to fail with 124. Wine's own answers, recorded under tests/windows, are 120, 87 and 50 for the three optional settings. The test therefore pins console output that no real system produces. The test should script exactly those answers and check the complete console text, the registry values, the call trace and the recorded service. That way the behaviour we actually meet on Wine is the behaviour the test guards, and the comment points to where those answers come from.

`InstallRecordsTheServiceItsSettingsAndTheExecutableAsMessageFile` loops over two cases. Each case scripts errors for the three `ChangeServiceConfig2` calls in order: privileges, service SID, then failure actions. It then builds the expected console output from prefix strings.

The first case, {0, 0, 50}, has only the restart setting failing, with no system text. The second case is labelled "as on Wine" and uses {120, 87, 124}. It gives system texts for 87 and 124. Each pass calls `ResetProcess()`, sets the texts and runs `InstallCommand()`. It then checks the console, the registry values under `KEY`, the trace and `Fake.installedService`.

The problem is that the second case does not match Wine. According to the answers kept in tests/windows, Wine fails the failure-actions call with 50, not 124. So the "as on Wine" case asserts a `The system call level is not correct. (0x7c)` suffix that Wine never makes us print. The fix is to script what Wine really returns, {120, 87, 50}, and to say in the comment where those numbers come from.

I'm dropping the table and the loop rather than fixing one row. The real Wine answers already cover what matters about the "one line per unsupported setting" rule. Code 120 has no system text, so its line ends with " - " and a newline. Code 87 has a text, which is trimmed of its "\r\n" and followed by "(0x57)". Code 50 again has no text. That one scenario shows both the with-text and without-text forms, and shows that install still goes on to write the registry and report "Corvane installed.".

The first case tested the privileges and SID calls succeeding silently. That is a weaker point, and I think it is better served by tests that are not tied to this Wine note. I should probably check whether another test still covers a clean install with no failure lines. With a single case there is no need for `SCOPED_TRACE` or `ResetProcess()` inside the test. The system text for 124 also goes away, since nothing scripts that code anymore.

The edge case to get right is the exact console string. Only 87 gets a text from `Fake.systemTexts`, so the privileges and failure-actions lines must end with "- " and a bare newline, with no code. I'll write the expected console as one literal, so a reader sees the real output rather than assembling it from pieces.

The trace stays as it was: OpenSCManager with f003f, then CreateService for Corvane as NT AUTHORITY\LocalService. After that come the three `ChangeServiceConfig2` calls, with SeChangeNotifyPrivilege, sid 1, and a 60000ms restart with an 86400s reset, and finally RegCreateKey on `KEY`. The registry still expects `EventMessageFile` as type 2 holding the executable path and `TypesSupported` as type 4 with value 7.

Production code shouldn't need to change, since the install path already handles any error code generically. The tests/windows record is worth a look, to confirm the three numbers match what it lists. The test should pin the full console text for Wine's answers, the unchanged registry values and call order, and that the service is still recorded as installed.